Several end-to-end test files each carry their own copy of the same F12 screenshot routine and the same pixel-colour reader. The copies are already drifting: one test inlines the pixel decoding, and others define identical local helpers. Tests should share one screenshot-and-pixel facility, so that a fix or timing change happens in one place.

Today each test fixture deletes kilnshot.bmp from the work directory and presses F12 on the window. It then polls with waitUntil until the file exists and SDL_LoadBMP succeeds, which means the game has written it whole. Pixel reads are done by offsetting into surface->pixels by pitch and BytesPerPixel, memcpy-ing into a Uint32 and calling SDL_GetRGB. Two files define an Rgb struct and pixelAt for this, and whiteBeyondFirstDigit in this file repeats the same arithmetic inline. I'll move both pieces into a shared screenshot header and call takeScreenshot(dir, window) and pixelAt from each fixture.

I'm keeping the per-fixture screenshot() methods as thin wrappers rather than rewriting their callers. The white-pixel test keeps its own null check, returning -1, and still calls SDL_FreeSurface, so ownership stays with the caller. Rgb and pixelAt must leave the anonymous namespaces so the shared versions don't collide. Behaviour should be unchanged, so the existing e2e tests are the check. The hi-score digit count over x 332–427, y 30–61 should still give the same results.